The plate-camera database is going to be used from more than one thread. One thread asks which cameras are near the driver while another downloads from Overpass and merges the result. Nothing today shows that a reader always sees either the old list or the complete new one, and never a half-merged list. I want a test that proves this. I also want a test showing that the HTTP client can serve several threads fetching at the same moment.

The camera tests currently exercise loading, downloading against the fake Overpass server, merging and nearness only from a single thread. The new test marks the file as threaded with the `// ovk-test: threaded` header, which probably tells the test runner to treat it specially. After `ovk_alpr_load` it serves `mixed.json` and starts a reader that loops until a `std::atomic<bool>` flips. On each pass the reader checks two things. First, `ovk_alpr_cameras().size()` must be 0 or 8. Second, the first hit from `ovk_alpr_near_cached` at the given point with radius 150 must be `node/11001`. Meanwhile the main thread runs `ovk_alpr_download` five times, and each call must return 8. The later downloads bring the same set, so the final `ovk_alpr_count()` must still be 8. That pins down two behaviours: re-merging identical cameras does not grow the list, and readers never observe an intermediate size.

I still need to check how the download merge and `ovk_alpr_cameras` are implemented. The test is only meaningful if the accessor hands back a consistent snapshot and the merge publishes under a lock or swap rather than mutating in place. The test also needs `<atomic>` and `std::thread`, so I should confirm that `<thread>` is available. The socket headers look unused here now that the fake server helper does the socket work, so I drop them. The HTTP file gets the same marker plus a four-thread fetch test. Each thread checks that its body is echoed back exactly, and the server must see all twenty requests.